Tests that check how sprites are found and matched need SPR files whose records are stored in particular ways. Examples are pictures split into runs differently, pixels of alpha 0 inside a run, and files with or without alpha. Today each test must spell out every byte of such a file: the header, the offset table, each record's colour key and size, and each run's pixels. That is tedious and easy to get wrong. I want a short way in test code to describe sprites as runs of pixels and get back a whole file of either layout, so these tests stay readable.

The test helper today offers only a byte-level builder, SprBytes. It can write a header, a record prefix, run pairs, RGB triplets and raw bytes, and then hand back the bytes. Duplicate detection is moving to hashing records straight from their bytes. That hash ignores how runs are split and treats an alpha-0 pixel inside a run as transparent. The new tests therefore need many records that draw the same picture from different run layouts, in both alpha and opaque files. Writing all of that with the raw builder would bury what each test means.

I'll add two inline helpers on top of SprBytes instead of a separate fixture class, so every test file that includes the header can use them. A Run is a transparent count followed by RunPixels, and each RunPixel is a colour plus an alpha that defaults to 0xFF. recordOf writes each run pair, then each pixel's RGB split out of the TColor32, and the alpha byte only when the layout has alpha. It then prefixes the colour key and a data size. By default that size is what the runs take, but the caller can override it to build malformed records. fileOf writes the header with the layout's sprite32 flag, then the offset table starting at tableStart() with 4 bytes per sprite, then the records one after another. An empty record becomes table entry 0, so it gives an empty sprite without taking up space. The signature defaults to 0x57BBD603u.

The header now needs TColor32 and TSprLayout. Probably the best check of these helpers is that TSpriteFile loads what they produce in both layouts. Pictures built from different run splits should then come out equal, and an empty entry should load as an empty sprite.